Aggregates and other expressions over date columns, such as MAX(DocDate) or COALESCE over a date, come back from SQLite as plain ISO text. The other engine returns real dates, so code reading these fields acts differently depending on the backend. Both engines should return date and datetime values.

Today the SQLite dialect gives an expression column no declared type, so it maps to ValueKind::Raw. Dialect::fromDb then returns the value untouched. SQLite stores dates as ISO text, so MAX(DocDate) comes back as a QString like "2026-02-01", not a QDate. A typed column doesn't hit this, because its declared type already routes it to the date handling. I can't add a type for expressions, so the only fix is in the Raw branch. When the value is a string that fully matches a bare yyyy-MM-dd date, I read it as a QDate. When it matches a datetime with up to three fractional digits, I hand it to the DateTime path.

The match has to be strict, with anchored patterns and a length check first, so ordinary text stays a string. If parsing fails, I return the original value. Non-string values pass through unchanged. I'll also update the comment in the type-mapping function. The test should check that MAX of a date column gives a QDate, that MAX of a timestamp reads back as the correct QDateTime, and that MAX of a text column stays a string.